The noise tools (noise removal, spectral subtraction, noise creation) and the fluctuation analysis cannot be opened from the application today, because the standard tool set never offers them. Their commands should open the matching dialogs the same way the other standard tools do, so that users can reach these analyses and noise utilities from the menus.

StandardTools() builds a ToolRegistry by pairing each command id with a factory lambda. Each lambda takes the Session and Services and returns a freshly made dialog, as it does for CmdConvolution and CmdAdaptiveFilter. The commands CmdNoiseRemoval, CmdSpectralSubtraction, CmdNoiseCreation and CmdFluctuation have no entry here, so invoking them opens nothing. The fix is to register each one with its dialog, using the same lambda shape and the same two-argument constructor the others use. I also need the headers from tools/noise for the three noise dialogs and tools/spectral/fluctuation_dialog.h, and I keep the include list alphabetical. I could add a generic helper to cut down the repeated lambdas, but the rest of the function writes each entry by hand, so I keep to that style.

I still need to check a few things elsewhere. Those command ids have to exist in the command table. Each dialog needs a constructor taking (Session&, Services&), and each dialog source has to be in the build. A test should look up each of the four commands in StandardTools(), confirm that a dialog comes back, and check that it has the expected concrete type. Ideally the test also calls init() against a scripted Session and Services so that opening the dialog is exercised.